A command arriving as UTF-8 that starts with a byte-order mark, such as the mark followed by "quit", is delivered as plain "quit" and acts as that command. Commands are matched exactly, so each text should keep exactly the characters its bytes encode, including a leading mark.

CommandBuffer::Feed splits pending_ at each NUL. For every piece it builds a fresh QStringDecoder for UTF-8 with only the Stateless flag. With those flags the decoder drops a byte-order mark at the very start of its input. So the bytes EF BB BF followed by "quit" turn into the string "quit" and match the quit command, even though the sender did not send exactly "quit". A U+FEFF later in a text is already kept. Only the initial one disappears, and that is what makes two different byte sequences look like the same command.

I could strip or reject a leading mark by hand before or after decoding. But the decoder already has a flag for this, ConvertInitialBom. Adding it to the existing flags keeps every character and leaves the size check and the hasError check as they are. I'll note in a comment why the mark is kept. A new test case should feed the mark, then "quit" and a NUL, and expect one text: QChar(0xfeff) followed by "quit".